The "get_state" and "platten" commands read drive information from a separate drive handle carried in the command context. They should instead take it from the application's own environment. That way drive listing and state reporting follow one source and can be swapped, for example in tests.

Right now befehle_zustand registers "get_state", which calls zustand_json with *u.laufwerke next to the app and version. It also registers "platten", which calls platten(*u.laufwerke). So the drive source comes from a separate field on Befehlsumfeld and not from the application. The app already has an umgebung object with lw() and fs() accessors. Keeping a second drive handle in the command context means two places can disagree, and a test has to wire up both.

I'm changing "platten" to call platten(u.app->umgebung.lw(), u.app->umgebung.fs()) and dropping the drive argument from the zustand_json call. This matches how the code already reaches the app through u.app. It means the signatures of zustand_json and platten have to change elsewhere, and zustand_json probably reads umgebung from the app itself. After that, the laufwerke field on Befehlsumfeld may be unused, and any place that sets it needs a look. A test should inject a fake lw/fs through umgebung and check that both commands report those drives.